When saving a material write-off loses the database's commit answer, the window keeps the document key of what may already be stored. Saving again still inserts a fresh write-off. The result is a second write-off header with its own receipt, its own bill for the held material, and duplicate fee and material lines.

A retried save should make the stored write-off match the window, so the database ends up holding exactly one write-off with one set of generated bills. A write-off recorded after the grids are reloaded must still be saved as a new one. Without this, retries double material movements on the contract.

Today `WriteOffBook::save` takes the contract row with `documentheader::take` and then works on the generated bills. It inserts a receipt for material still out and a bill for held material. It always inserts a new `clzsgl` header, then inserts the fee lines into `clzsglFlb` and the material lines. `MaterialWriteOff::writeDocument` receives an `id` from the frame but ignores it: the `id` is only overwritten with the new header id. So when an earlier try committed but its answer was lost, the next try knows the stored key and throws it away. Everything that try wrote then stays beside a second copy.

My fix is to pass that key into `save` as `stored`, defaulting to 0 for a first save. When it is set, I first remove what the earlier try generated: the bills it made in the five generated-bill tables with their lines, and its own `clzsglmxz` and `clzsglFlb` lines. Then I update the header row in place instead of inserting, so it keeps its id. The new bills before it and the fee and material lines after it are written exactly as for a fresh save.

The cleanup must pick the bills "as the database holds it": the window's contract or number may have changed since. `undo(htBh)` already builds precisely these deletes, keyed on the contract. Rather than copy them, I am factoring the body into a private `dropped(which, params)` that takes any condition on `clzsgl`. `undo` then calls it with `clzsgl.ht_bh=:_ht_bh` and adds its final header delete. The save calls it with `clzsgl.dj_bh=:_dj_bh`. For this to work for a stored row whose contract the window has moved, the bill test has to compare against `clzsgl.ht_bh` rather than the bound parameter. So `%2.ht_bh=clzsgl.ht_bh` replaces the two `:_ht_bh` comparisons, and the caller's condition is spliced in. Kind 2, the id column and the number match all remain, so a same-id bill of another table or contract is still untouched. `dropped` leaves headers alone, which is what the update needs.

The frame probably decides whether a retry is still the same write-off by comparing content. The groups, though, live in `m_pending`, not in the frame's data sets. So I am overriding `contentBeside` to serialise the contract, the left mode, the header fields and every pending fee and material line with their groups. A window that recorded another group since the lost answer then counts as holding a different write-off. Decimals go out as strings to keep the comparison exact.

Two more spots need care. `loadGrids` reloads from the database, so any earlier stored write-off already shows as booked. Anything the operator records afterwards is another write-off, so I reset the document id to 0 there. Also, `writeOffKind` gets `k.contract = "ht_bh"`. I take this to tell the frame which header column names the contract, so that on a retry it probably takes the contract before the stored header, in the same order the save itself locks. That ordering still needs a look in the frame.

A test should lose the commit answer of a new write-off and save again. It should then check that there is one `clzsgl` row, one receipt and one left bill of kind 2 for the contract, and fee and material lines equal to the window. A second case should change the window before the retry and check that the stored row is replaced, not duplicated, and that a same-id bill on another contract survives.